The graphics tests are hard to read. Each place that checks an error's message uses a hand-written try / FAIL / catch block, while the simpler cases use EXPECT_THROW. Several assertions restate what a neighbouring line already shows. I want each expected exception and its message checked in one readable statement, with the same check applied to every bad index rather than just one. I also want the redundant checks trimmed, so each test states its point once. Coverage of the behaviour that matters should stay. The test files across the project should end up in a consistent shape.

Today the graphics test file wraps its tests in an anonymous namespace. It checks thrown errors in two different styles. Where the message matters, as with the pen width of 0 giving "Pen width must be >= 1" or list.at(3) giving "Graphic index out of range", it opens a try block, calls the operation, calls FAIL(), and compares e.what() inside the catch. Where only the type matters, it uses EXPECT_THROW. The result is that list.at(-1) is only checked for type, while list.at(3) is checked for its message too. The try/catch blocks take six or seven lines for what is really one assertion.

The sibling test files (diag object, handle, circle and line fit) are getting the same treatment. So I am writing against a shared helper, caught<E>, from platform/core/caught.h. It runs a lambda, fails the test if no E is thrown, and hands back the caught exception by value, so .what() or .errorNumber() can be read straight off it. I prefer it to a local macro or lambda in each file because the pattern repeats across the suite. A single helper keeps the failure behaviour the same everywhere. The exception in std::string(caught<...>(...).what()) is a temporary that lives until the end of the full expression, so building the string from what() is fine. Still, I want to check that the helper really copies the exception out rather than returning a reference into the catch block.

With the helper in place, the bad-index case becomes a loop over {3L, -1L}. Both out-of-range indices now get the message check instead of one of them getting only a type check. The pen-width case becomes a single EXPECT_EQ. The calls that only need a type check, such as penStyle with 5, sizePels(0), bad icon values and the negative widths in constructors, keep EXPECT_THROW.

Then the trimming. The penStyle(-1) check repeats the out-of-range style case already covered by 5, so it goes. In the point icon test, the describe string is asserted both before and after the failed setters. I keep the first one and, after the throws, assert sizePels() is still 3. That states the "failed setter changes nothing" point directly without repeating the long string. In the copy test, the three lists c, d and e that each differ from a are declared together. Their three EXPECT_NE lines fold into one EXPECT_TRUE over a != c && a != d && a != e. That gives up per-list failure messages for brevity. I accept that, but it is a real loss in diagnosability. The trailing c = a; c = c; EXPECT_EQ(c, a) self-assignment block goes too. That drops a self-assignment check for xcGraphicList, so I should make sure it is covered elsewhere or accept losing it.

The anonymous namespace comes off, matching the other test files changed alongside. The TEST macros define their own uniquely named classes, so it was probably adding nothing. But if any file-local helpers were defined inside it, they would need to move or become static. In this file there appear to be none.

A test of the helper itself should pin down three things: it returns the exception when the right type is thrown, it fails when nothing is thrown, and a different exception type is not swallowed. The graphics tests themselves should still cover the message text for the pen width and for both indices 3 and -1. They should still show that a null push throws BadParams and leaves the size at 3.